Several source files each carry their own copy of the small path helpers: splitting off a file's directory, its file name, and joining a directory to a name. The temporary-name helper even hand-rolls its own split. The copies should become one shared, consistent behaviour, so fixes land everywhere.

Today `TemporaryNameBeside` finds the last '/' in the final name itself. It keeps everything up to and including that slash as a prefix, then appends ".ostrel-", sixteen hex digits from `FillFromSystemRandom`, and ".tmp". Elsewhere, the work collector defines private `FileNameOf`, `DirectoryOf` and `JoinPath`, the transform code a private `DirectoryOf`, and the describe code a private `FileNameOf`. I am moving these into a shared names header. Each caller will use `ParentOf`, `FileNameOf` and `JoinPath` from there instead of its local copy.

Here I build only the bare hidden name and join it onto `ParentOf(finalName)`. That reuses the shared joining rule rather than keeping a private slash-slicing variant. With no slash, `JoinPath` returns the name alone, which matches the old result. A name directly under root is the edge case to check. The old local prefix kept "/", but the removed `DirectoryOf` copies returned "" for "/x". So I need to look at what the shared `ParentOf` gives there. Tests should pin down "name", "dir/name" and "/name": the temporary file must land in the same directory as the final file.